When the SDK ships as a DLL and the host unloads it, its window threads, hooks and windows outlive it and crash. Also, the window thread's work queue only attaches when an overlay is created, so WebView2 can't be warmed up ahead of the first play. Both should work.

Today the platform header gives RunOnWindowThread, which runs work at once on the windows' thread or queues it to that thread's message loop. On Windows the queue window is attached only by AttachQueueToThisThread, and that is called from Win32OverlayWindow::Create. So before the first overlay exists, no thread is known as the windows' thread. That is why WarmUpWebEngine is empty on Windows: it has nowhere to start the WebView2 environment. The window classes were also registered against GetModuleHandleW(nullptr), the program, even when the window procedure lives in the SDK's DLL. I am moving that to the code's own module. Unloading that module while its windows, hooks or threads still exist would leave dangling procedures.

I am declaring two portable entry points rather than putting Win32 calls in KestrelAds. UseWindowThread(window) attaches the queue when the calling thread owns the window. InitializeAsync calls it on its kRun path, since callers usually run the window's event loop. On GTK it does nothing, because the GTK thread already is the windows' thread. StayLoaded pins the library for the life of the process. I pin instead of tearing down on unload because the threads and windows outlive every call and cannot be joined safely from DllMain. WarmUpWebEngine must still check IsWindowThread inside the queued work and log when InitializeAsync came from another thread. Tests should pin down the classes registered under the module, warm-up starting before the first play, and the other-thread case falling back quietly.